Today the page parser and the deck's charset check disagree about which charset declarations count. The deck only honours a meta charset that sits in the page's head, before the body and within the first mebibyte, and otherwise substitutes its own guess. The parser accepts a declaration found anywhere. Both sides should apply the same rule, so a page's reported encoding matches the one it is actually served in.

Right now `DeclaresCharset` lives in this deck-side file. It lower-cases the bytes with `std::tolower`, skips comments, and returns false at `<body` or at an unclosed tag. It returns true only for a `<meta` tag whose `charset` appears before that tag's `>`. `kDeclarationSearchLimit` caps how far the search reads. `UndeclaredCharsetOf` probably relies on both to decide when to send its guess. `ParsePage` does not use this rule. It keeps whatever `declaredCharset` the parse collected, even a meta after the head or beyond the limit, which the deck has already overridden. Copying the function into the parser would let the two drift apart. So I am moving it, together with the limit constant, into browser/PageEncoding, taking `Bytes`, and calling it from both places.

Because PageEncoding has no locale dependency, I am lower-casing only ASCII A–Z. That matches what the check needs, since the tags and `charset` are ASCII. In `ParsePage` I clear `facts.declaredCharset` when the first `kDeclarationSearchLimit` bytes do not declare one, and I take that prefix with a `string_view`, though `DeclaresCharset` still copies it into a `std::string`. This file loses `<cctype>` and `Lower`. `UndeclaredCharsetOf` still needs a look to make sure it picks up the shared function and limit. The existing test should call the unqualified function through PageEncoding.h and keep pinning the cases: a meta inside the body, an unclosed meta, and a meta inside a comment.